The inventory and market screens each need the player's crafting items and backpack cards, with gold, sorting, filtering, picking up and moving cards to the deck. There is no shared way to draw these panels today. Both screens should show the same panels and behave the same way when items or cards are picked up.

The App class header lays out its duties in numbered sections, from queues to the assets cache, the frame and overlays. None of them covers the inventory panels. The local inventory used to hold one loose selection. The tests now expect a separate card_selection and item_selection, each a variant that is empty, Held or Released. They also expect a grouped view of the backpack that regroup_cards rebuilds and that is cleared when a new inventory arrives. I am adding a sixth section with two App methods in a new inventory_panels.cpp so both screens call the same code. Each method takes a position and a height and the panel is 344 pixels wide. It returns what was held or released this frame, so each screen decides on its own what to do with a drop.

There are edge cases. The item panel draws nothing while no inventory is loaded. A press on a backpack row picks up one card of that group. C moves one card to the deck. The grouping is probably rebuilt on the first frame after set_inventory. The tests should pin down that a new inventory clears both selections and the grouping. Scene tests should click the cells and check the packets that get sent. That is why the helpers gain sent_packets, type_text for the filter, settle_window and load_items.